When more waiting reads on an event subscription are served at once than get handed on in one hold of the interpreter lock, they complete in several lots. Nothing checks that they still complete in the order the reads were made. Nothing checks either that a read made on the loop's thread in the meantime, whose event was queued behind theirs, completes after all of them, whichever thread hands the lots on. The ordering tests cannot even set this up, because their subscription only has room for 64 events. A test is wanted that covers this case.

The fixture's subscribe() calls embed::subscribe_as_sub(), which builds net::Subscribers with room for 64 events. For the case I want, K = 2500 reads wait with nothing queued, then K + 1 events are published while the workers are held. With a ring of 64, most of those events would be dropped and counted as lost, so the test would measure lost-event handling rather than ordering. I'll give both the fixture's subscribe() and subscribe_as_sub() a capacity that defaults to 64, so existing tests keep their behaviour. The new test asks for 4096, which holds all 2501 events.

The test holds the workers and publishes K + 1 events. It makes one more sub.next() while its event is already queued, so that read is ready at once, and then lets the workers go. It pins down three things: each read got the event matching its position, the done-callbacks fired in exact creation order with the late read last, and nothing is left over. I'll use done-callbacks, not only gather's result order, because gather returns results in argument order no matter when each finished. A wait_for of 20 seconds keeps a hang from stalling the suite.

Serving thousands of reads also stresses the path where events are given back. Subscription::give_back currently finds its spot in a deque with upper_bound and inserts there. The comment assumes the insert is usually at the front, but readers cancel in any order, and then each insert shifts every entry between it and the nearer end. I'll change that store to a multimap keyed by place. That makes each give-back O(log n) and puts entries with the same place after earlier ones, and try_take extracts the first entry. A ready-future test should cover cancelling and awaiting futures of one step out of order, with later futures taking the given-back events first.